The drop-down pick list of the grid's in-place editor does not work like a real drop-down. It is clipped to the editor's own small rectangle, so the items below or above the cell barely show. Its item height comes from the cell font's height for a single Latin letter, so lines in another script, such as Chinese choices, can overflow their bands. The list should open whole, in front of the other cells, with every item the same height and tall enough for its text, and it should close when the editor goes away. Also, when Enter or Tab moves editing to a cell that is out of view, the grid should scroll to that cell.

Today `DropDown` creates the `TPopupListbox` with the editor as its parent and sets its bounds to (0, top) inside the editor, where `top` is the editor's height, or minus the list height when the list would run off the bottom of the screen. A child window is clipped to its parent, so the list can never show past the editor's rectangle. That is the main fault. The item height is set in `UpdateContents` from `MeasureText(CellFont, "w").cy`. A bare "w" has no descender, and text drawn from a font with different metrics, such as a Chinese fallback, can be taller than that line. The height also follows whichever cell last updated the editor, not the items the list actually shows.

I will make the list a pop-up on the top-level form. When `TopLevel()` gives a host other than the editor itself, I parent the list to the host and place it at the editor's `ClientOrigin` plus `top`, then call `BringToFront` so it stands above the grid's cells. I assume `ClientOrigin` is in the coordinates that `SetBounds` on the host expects, and that needs a check. An editor with no form keeps the old in-editor placement as a fallback. The editor still owns the list, so its lifetime does not change. I prefer this to enlarging the editor or clipping less, because the platform combo box does the same thing, and because only a form-level window can cover neighbouring cells.

The item height moves into `DropDown`, where the shown items are known. It is the larger of the height of "Wg" (an ascender and a descender) and the height of each shown item in the editor's font. I compute it before the list height is derived from `ItemHeight()`, so the list size and the bands agree. Because the list no longer sits inside the editor, hiding the editor no longer hides it. So the editor has to close the list itself: on `WM_KILLFOCUS` when focus goes anywhere but the list, and on `CM_VISIBLECHANGED` with a zero WParam. Both close without accepting. I need to confirm that `CloseUp` does nothing when the list is already closed, since both paths can run.

Separately, `EndCellEdit` and `StepTab` call `MoveCurrent` but never scroll, so editing can jump to a cell that is out of view. I add `ScrollCurrentInView` after the move. In `StepTab` I also return early when the position does not change.

While I am in the navigation code, the eight-way switches in `Reversed`, `AddForDirection`, `FirstForDirection` and `NextCell` all say one thing: which axis moves first and the sign of each step. I will put this in a small rule table indexed by `T_nextcell`, with a helper axis type that gives the start of a walk and tests "beyond the end" only on the side the step moves towards. A position before the start, on a fixed cell, must not count as past the end. The table order has to match the enum's declaration order, which I must check. Each direction's reverse, insertion point and returned coordinate match the old cases. The lc_exit focus hop moves into its own `FocusNextControl`.

The tests should check that, after Alt+Down, the highlighted band of the first item starts just below the cell's bottom, in front of the cells. They should also check that each band's height equals `ItemHeight`, that successive bands step by exactly that height, that the highlighted text falls inside its band, and that the height stays the same when the list is reopened on another cell. A gallery picture with a Chinese choice would show the open list by eye.